When a batch publishes many pages into one site, the player's resource files get compared against the site's copies again for every page, even though they were already found equal or already copied. This repeated comparison is wasted work. Later pages in the batch should skip files already handled.

Today CopyPlayerFiles walks each resource folder in the installation. For every file it calls AlreadyThere(site, to, from, false) and copies with CopyFileIntoSite only when that check fails. In a batch the same call runs once per page, so every file is compared with the site's copy each time. That is probably a full content comparison, and it repeats across the whole batch with nothing new to learn after the first page. I want the batch to carry what it already knows. An optional CEqualFilesMemo pointer, defaulting to nullptr in the declaration, keeps existing single-page callers unchanged. I key the memo on the source path and site.PathOf(to), so two sites in one batch never share an entry.

A file is remembered only after it is found equal or copied successfully. On an error the function returns before remembering, so a failed file is tried again next time. The batch caller still needs a look so it creates one memo and passes it to every page. A test should copy twice with one memo and show that the second pass neither compares nor copies. It should also show that a failed copy is never recorded.